When the program is told to stop while the disk does not answer, each file writer waits its own full few seconds in turn. With many writers, the stop can take a long time. The whole exit should stay within one short wait, and it should name the files it gives up on.

Today `~FileWriter` waits on its thread for up to `FinishMsec` (4000 ms). If the thread is still stuck, it logs one generic "giving up" line. Every writer does this on its own, so a hung fsync costs one full wait per writer. In `main`, the writers are probably destroyed along with the manager and other locals after `app.exec()` returns. I will take the exit code, set a process-wide deadline of `FinishMsec` from that moment, and then return. Each destructor will then wait until the earlier of its own `FinishMsec` and that shared deadline. Writers destroyed before shutdown keep their own limit, because the shared deadline starts out as Forever.

Results that are never delivered would be lost, since their owners are going away. So the destructor logs each unwritten result itself. It also names the running path and the queued paths it gives up on.

The test needs a third case, a 60000 ms fsync delay. It should check that the stop finishes in under 15 s, that the exit code is 0, and that "giving up on them : " appears only when the delay is longer than `FinishMsec`.